The GUI layer already registers base GUI, animation and layer types at startup, but buttons, button groups, button styles and text inputs are not registered. Resource files or scripts that use these widgets cannot be loaded. These types should be available from startup like the other GUI builtins.

MainRegisterBuiltins currently calls the type-ID functions for the base GUI type, GUI animation and GUI layer, then for the image and image proxy types and ResPropRegisterConstants. The button and text input widgets probably live in gui/gui_button.h and gui/gui_textinput.h. Their types never get registered, so the type system most likely does not know them when resources are parsed. I'll include both headers and call GuiButtonTypeID, GuiButtonGroupTypeID, GuiButtonStyleTypeID and GuiTextinputTypeID right after GuiLayerTypeID. That keeps the GUI registrations together, ahead of ResPropRegisterConstants.

This follows the existing pattern of touching each TypeID function at startup. The alternative, registering lazily on first use, would fail when a resource file names a type before any code has asked for it. I still need to check that these four functions exist with those names and that they register idempotently. A test should load a resource that declares a button, a button group, a button style and a text input, and confirm that each one resolves to its type.